The skin tests check single pixels but never the look as a whole, so a theme can draw a plainly wrong window and still pass. I want picture tests: a framed window with a button, under both the classic and the textured theme, active and inactive, with and without a close button, and the button normal, hovered and pressed, each checked against a stored image. The test art's square highlights should follow the rounded corners. A disabled button should also draw at the disabled look's own opacity rather than a fraction of whatever opacity it found.

The current skin tests probe a handful of pixels. The test art draws highlight pieces as straight two-pixel lines along chosen edges of an 8 by 8 square, while the corner masks are rounded. A picture of such a window would show square highlight corners sitting over rounded alpha, which is no basis for an image to keep. I am reshaping the shared art so that corner highlights are arcs that follow the masks' rounding, and edge pieces are solid lit or shaded strips. That moves the pixels several existing tests rely on.

In the test that drops the top-left highlight, the probe at (9, 9) no longer lands on the drawn piece, so it moves to (10, 10). The top-right test is harder. At 48 pixels wide the top decal sits close enough to the top-right corner to muddy what I read there. Widening the rect and canvas to 96 keeps them apart. I then check the right-hand column at (95, 4) against the piece's (7, 4), and a point on the arc, (90, 1) against (2, 1). The closing assertion, that the ordinary and special pieces differ, must use a pixel where the red tint actually shows. With the new art the tint only reaches arc pixels, so (2, 1) is the one to compare, not (7, 4).

The disabled button currently sets its opacity to found * 0.4. Inside something already faded this dims twice. The child-drawing loop already fades a translucent child through a layer, so multiplying again probably compounds the fade. I am changing it to a plain 0.4 while still restoring what it found afterwards. The test that found half opacity now expects 255 * 0.4 rather than 255 * 0.2, and the comment on DrawButtonImages needs rewording to match.

For the pictures, I build the scene through the real window tree rather than calling the theme's draw routines directly: a root of the cell's size holding a frame window titled "Skins" with a "Press" button, drawn from the root through SetupOffsetAndClipForDrawingThisWindow and Draw onto a 32-bit frame over a dark fill. The classic theme reads global background and title textures. If I left those to the data folder, the stored images would change whenever the data changed. So a small guard makes its own textures, swaps them into the four globals, and puts the previous ones back on destruction. I compose the four window states into a two-column sheet and the three button states into a row, one golden image per theme for each. CompareWithGolden returning an empty string means a match. Whether it writes missing goldens, and where, still needs a look.

The picture alone could hide a no-op hover or press, so I also compare the raw buffers. For classic, normal and hover must be identical, since that look has no hover border. For the textured theme they must differ. Pressed must differ from both in every theme. This uses memcmp over width times height times 4 bytes, so it needs the cstring header and assumes a 32-bit frame with no row padding. I should confirm that Initialize with depth 32 packs rows tightly. Otherwise the compare could read past a row or miss a difference.

Edge cases: the root must be deleted in every pass so the theme is not held across cases. The alpha theme is created before the loop and deleted once after it. Each theme's SCOPED_TRACE names the failing theme. The golden paths are built from the theme's name, so the names must stay stable. The pictures pin down the whole look: border pieces, corner arcs, title plate, close button, and each button state.